The food item actions panel still shows its captions in English when the program runs in another language. "Capture New Food Item", "Modify Food Item", "Delete Food Items", "Select Date...", "and", "Go To Recipe Details" and "Go To Daily Meal Plan Details" are fixed literals. The translation tools never collect them, so a Spanish user sees a mix of Spanish and English on the same screen. These captions should be translatable like the rest of the interface, so the panel reads entirely in the chosen language. The English wording should stay exactly as it is today.

Today the constructor of ItemActions hands plain literals to smallButton and to the QLabel constructors. The three custom buttons, the two intake labels and the two "go to" buttons therefore show hard-coded English whatever translator is installed. A few neighbours already take their text from shared constants in nu, such as kViewIngredients, kRecordItemCaption and kUndoIntakeCaption. Whether those constants are translated is decided where they are defined, and that still needs a look. The recipe and meal plan pages are getting the same treatment: their Look tables mark strings with QT_TRANSLATE_NOOP under the "Kestrova" context, and their runtime captions go through Tr::tr.

The fix here is to wrap each remaining literal in Tr::tr. That keeps one translation context across the pages instead of scattering per-class contexts, and lupdate can find the strings. QT_TRANSLATE_NOOP is only needed where a string has to live in a constexpr table and be translated later. These captions are built at the moment the widget is constructed, so a direct tr call fits. smallButton presumably takes a QString, or something a QString converts to, because the nu constants are passed to it the same way. I should confirm that Tr::tr's QString return binds without an extra conversion. QStringLiteral goes away for the two labels because the translated text is no longer a compile-time literal.

There are some edge cases. The source text must stay byte-identical, including the ellipsis in "Select Date...", so existing English screenshots and layout checks see no change. The translations for these strings will need entries in the Spanish catalogue, otherwise tr just returns the English. Longer Spanish captions may stretch the grid of small buttons, so the layout check should be re-run in Spanish too. Object names such as "AdvGlowButtonAddItem" must stay untranslated, because tests and styling rely on them.

For testing, the new englishCaptions helper in the UI test support scans labels, buttons, group boxes, placeholders, tab texts and visible headers for English words. It deliberately skips labels whose object name ends in "Value", since those show data. A test should open the main window with the Spanish translator loaded and expect no hits from this panel's widgets. Words like "Food", "Delete", "Select", "Date" and "Meal" are all in that word list, so the test would have flagged every caption here except "and".